Two field-test files each define their own identical helper for setting a float attribute on a model by name. The duplication should go, so that every field test uses one shared helper from the common test support header and a future fix lands in one place.

Right now the streaming test file has a file-local setFloat in its anonymous namespace, and it includes QVAttributeFundamental.h only for that. Another test fixture has its own static member setFloat with the same body: attributeCast<QVAttributeFloat> on model.attribute(name), then setValue. The support header already holds shared helpers such as linesWith and the FieldTest base class, so I'll put one inline setFloat there. It has to be inline because the header is included by several translation units. I'll also move the QVAttributeFundamental.h include into the header, since the helper needs it and the streaming file no longer does.

I'll delete both local copies. If I kept them, the anonymous-namespace one would probably make unqualified calls ambiguous. The static member would shadow the shared one, so it would just be redundant duplication. I'm also making piece static and simplifying its body while I'm in that fixture, because it uses no instance state. There is no behaviour change, so no new test is needed; the existing tests compiling and passing unchanged is the check. I should still look for any other local setFloat definitions in test files that include this header.